Several test files have drifted from the project's formatting rules. Trailing comments on the parse-case table are padded to a column that no longer lines up with the rows. One-line loops and assertions also run past the line-length limit. In the SVG path and boolean tests this shows up in the field comment on ParseCase, the aligned comments in the command table, and the single-line loop over the boolean cases. The files should be brought in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now these tests are laid out by hand. In the parse-case table, the trailing comments ("pairs after a move are lines", "relative too", "packed numbers", "keeps what came before") are pushed out with extra spaces. The ParseCase struct has the same problem on its svg field comment, which has more than the two spaces before the slashes that the formatter expects. In the boolean test, the loop over the cases puts EXPECT_NEAR and its streamed op on the same line as the for, and that line is too long. Running the formatter over these files would rewrite all of them, so the files don't match what the tool produces.

My plan is to apply the formatter's output and not invent my own alignment. For the table, consecutive trailing comments line up two spaces after the longest of their rows, and a lone comment goes two spaces after its own row's end. The struct comment drops to two spaces. The long loop breaks after the for header, with the body indented on the next line and no braces added. I'm choosing this over hand-tuning because the goal is a tree that passes a format check.

Nothing changes in meaning. The case strings, expected areas, tolerance (c.area * 0.01) and the booleanOpFromName checks all stay character-for-character identical, and only whitespace and line breaks move. The sibling test files need the same pass: the ellipse and polygon tests, and the scene tests with their long raw-string arguments. Raw string literals must not be touched inside, since their contents are test data. No new test is needed. The existing suite should still pass unchanged, and a format check run over the test directory should report clean.